fbwfctl cannot tell whether the kxfbwfapi library it drives manages FBWF or UWF. Its output therefore claims FBWF-only settings such as compression and pre-allocation as "off" on UWF. It also reports a missing fbwflib.dll as a fault even when UWF needs none. The tool should ask the library which filter it manages and show that in version and displayconfig output. Older libraries should still work.

The API wrapper in this header resolves every kx_fbwf_* export it needs, and each call goes through Call, which throws ApiFailure on a bad status. Nothing in it asks which write filter sits behind the library. So callers assume FBWF. I'll add a GetFilterKind method backed by the kx_fbwf_getFilterKind export. That export is absent from older libraries, so the constructor must look it up with module.Find and leave the pointer null, not Resolve it, since Resolve is for required exports. A null pointer means FBWF, the only filter those libraries knew. The answer is cached in an std::optional so the library is asked once per API object. Only the exact string "UWF" maps to Uwf; any other answer maps to Fbwf.

Callers change too. displayconfig prints the kind and shows compression and pre-allocation as n/a, or null in JSON, when the filter lacks them. version reports the kind and treats a missing fbwflib.dll as expected under UWF. Tests should cover a library without the export, answers of "UWF" and "FBWF", and a single call across repeated requests.